The web page cannot share or restore its state. Someone who has set up a task, moved to a frame, turned on the overlay and pinned runs cannot hand that view to someone else or come back to it later. The page also has no language setting of its own. Wanted: the page can produce a link to its whole state and open such a link. Opening a link reports what it refused or skipped. The page also needs an English/Japanese language choice that links carry.

The wasm bindings already expose the session's task, frame, pins and the reset to defaults through small exported functions. Strings come back through handOut, and arguments arrive as a pointer and a byte count. WebSession is gaining language(), setLanguage(), link() and openLinkJson(), so this file only has to export them in the same style. hs_language hands out the current code. hs_set_language builds a std::string from the pointer and size, clamping a negative size to 0 as a guard, and returns 1 or 0 from setLanguage. That way the page knows whether "en" or "ja" was taken or some other text was ignored. hs_link hands out the fragment. hs_open_link passes the fragment bytes through and hands back the JSON, so the page can show the refusal text and the skipped parameters.

I return JSON rather than adding several getters for refused, skipped and skippedCount because the page then reads one object per open. The session tests cover the round trip, refusal of another format version and a skipped bad parameter. The page's script still needs a look so it calls these and redraws after opening a link.